Diagnostic bookkeeping in the assembler is spread across several loose members. There is the list of messages, a separate fatal flag, and two parallel vectors that remember .ERR1 errors from pass 1 and whether a later pass has shown them again. Warnings and fatals are built by calling error() and then patching the severity of the last entry, and .ERR1 adds a message and then pops it when no match is found. This is fragile and easy to desynchronise. I want this state handled in one place, with output kept exactly as it is today: the same messages, order, counts and pass-1 error replay.

Today `error()` builds a `Diagnostic`: it walks `m_frames` for the file location and takes the macro name and line from the innermost frame, then pushes the result onto a plain `std::vector<Diagnostic>`. `warning()` calls `error()` and rewrites `m_diags.back().severity`. `fatal()` does the same and also sets `m_fatal`. `resetPass()` clears the vector and `m_fatal`, and resets `m_pass1ErrorShown` to all false over the length of `m_pass1Errors`. `nextLine`, `runPass`, `run` and `finish` all test `m_fatal` directly. The state that matters, meaning which messages exist, whether the pass hit a fatal, and which pass-1 errors have been replayed, lives in four members that every caller must keep in step.

The location-building code is the part worth keeping. I plan to move it into a const helper, `located(msg, severity)`, that returns the finished `Diagnostic` without recording it. Then `error()`, `warning()` and `fatal()` each build the entry with the right severity and add it once, so nothing is patched after the fact. `error()` keeps its one extra duty: it records `m_lastErrorCol` when a column is given and none is recorded yet. `warning()` and `fatal()` never passed a column, so dropping the detour through `error()` loses nothing there.

The vector becomes a small `Diagnostics` type in its own header. It owns the list, the fatal state and the kept pass-1 errors. `resetPass()` then calls `startPass()` in place of clearing three things. That call must empty the current list and clear the fatal state. It must not discard the kept pass-1 errors; it should only reset which of them have been shown, as the old `assign(..., false)` did. The fatal checks in `nextLine`, `runPass`, `run` and `finish` become `m_diags.fatal()`. Iteration in `finish()` keeps working if the type exposes begin/end. `checkPublics` adds through the same `add()`.

.ERR1 is where the old shape is most awkward. On pass 1, `pass1Error()` records the error and copies it aside. On later passes it adds a fresh error, searches for an unshown kept error with the same file, line, macro and macro line, marks it shown, and otherwise pops what it just added. With `located()` I can build the candidate first and hand it to the type: `keep` plus `add` on pass 1, and `showKeptAt` later. `showKeptAt` should add only when it finds a match, and it must keep the first-unshown-match rule so repeated lines in a loop each consume one kept error. `finish()` then asks for the kept-but-unshown errors, which are the ones from branches the last pass skipped, and puts them first as before.

One edge needs a look. `tryEvaluate` rolls back speculative diagnostics with `resize(mark)`, which becomes `truncate(mark)`. Before, a fatal inside that window would be removed from the list while `m_fatal` stayed set. If the new fatal state is derived from the list contents, truncation could quietly clear it. It probably should not, so I need to check how `truncate` treats fatal. Any other callers that use `m_diags` as a vector, such as `size()`, `back()` or `push_back`, also need a look because they will no longer compile.

Tests should pin down several things. Warnings below `warnLevel` stay suppressed. A fatal still stops the pass and skips `checkPublics`. The error and warning counts are unchanged. An .ERR1 line reached again in pass 2 is reported once, in order. An .ERR1 inside a branch skipped in pass 2 is reported at the front. An .ERR1 repeated inside a macro matches per macro line.